The simulator's option tests call the number parser helper directly instead of going through the command-line options users actually type. That ties the tests to an internal detail we would like to keep private, and it leaves gaps: nothing checks that large or hex values given on the command line reach the device's answers intact. The tests should prove the same behaviour, namely the 32-bit maximum and hex accepted and malformed numbers refused, purely through option lines and a device scenario, so the helper can stay internal.

Right now `SimOptions.BadValuesAreRefused` does two jobs. First it calls `parseU32` by hand, checking that "4294967295" and "0xFFFF" parse to the expected values and that "", "-1", "+3", " 3", "3x", "0x", "4294967296" and "1e3" are rejected. Then it feeds a handful of whole option lines to `parseLine` and expects `ParseResult::Error`. The first half is the problem: it is the only reason the test has to see `parseU32`, and it checks the helper alone rather than the options built on it.

My plan is to move both halves of that coverage onto the public surface. The accepted cases belong in a scenario, because a parsed value only matters if it reaches the device. The hello scenario already sets `--product-id 7 --hardware-id 3` and checks that they echo in the hello answer, ":6,20100000,7,3,…". If I give it `--product-id 0xFFFF` and `--hardware-id 4294967295`, the three hello answers (the direct one and the two forwarded ones) must read "65535,4294967295". That proves hex is accepted, the full 32-bit maximum survives, and the value is printed in decimal, all in one place. The other fields in those answers (11, 22, 33, 44, 55, the 1/0 flags) stay as they are. The long option string has to be rewrapped, but its content beyond the two ids is unchanged.

For the rejected cases I need an option whose value goes through the same 32-bit parser. `--lose-response` is probably a good fit: it takes a plain number, so "-1", "+3", "3x", "0x", "4294967296" and "1e3" after it should each make `parseLine` return Error. I should check that `--lose-response` really does use that parser. If it uses some other conversion, these lines would test the wrong thing. The empty string can't be written bare on a line, so I'll pass `''` and rely on the line tokenizer handling quotes. That also needs checking, because if quotes are not stripped the case is still refused, but for a weaker reason. The leading-space case " 3" cannot be expressed as a separate token, so I drop it rather than pretend. `--throttle-baud -1` becomes redundant once `--lose-response -1` covers the minus sign, though keeping `--throttle-baud 0` and `fast` still pins that option's own rule against zero and words.

The remaining option-line cases (`--at-error 2:`, `--disconnect-at-part 0:100`, the trailing `--throttle-baud` with no value) and the `--help --bogus` check stay as they are. The comment above the test should change too. It now claims these are options nothing else uses, but it will really describe values the options refuse, with the accepted ones covered by the scenarios and the program's tests.

Once nothing in the tests names `parseU32`, it can lose its header declaration and become file-local. That's the other side of this work and needs a look to confirm no other caller depends on it. What the tests should pin down afterwards is that hex and 4294967295 round-trip into the hello answers, and that every malformed number is refused at the option level, with the refusal coming from the number itself and not from some unrelated parsing error.